Acquiring a spin lock raises to DISPATCH_LEVEL, and that raise now also has to inform the paged pool each time it crosses APC_LEVEL. Spin locks sit on hot paths, so acquiring one should stay as cheap as possible while keeping its present verifier check and returned old IRQL.

Today KeAcquireSpinLockRaiseToDpc does its own work. It runs platform::IrqlCheckAtMost against DISPATCH_LEVEL under the name "KeAcquireSpinLock", reads KeGetCurrentIrql, and calls KeRaiseIrql only if the current level is below DISPATCH_LEVEL. The IRQL code is changing so that every crossing of APC_LEVEL, up or down, publishes a per-thread flag and calls PagedPoolOnRaise or PagedPoolOnLower. That work is kept inline in SetIrql because a spin lock crosses the boundary twice. Going through the exported KeRaiseIrql adds a call and a second read of the IRQL on every acquire from below DISPATCH_LEVEL.

I'll move the check-and-raise into one helper in the IRQL code, platform::IrqlRaiseToDispatch. There it can use SetIrql directly and return the old level. It must keep the same fault name, return the previous IRQL, and leave the level unchanged when already at DISPATCH_LEVEL, so there is no crossing and no paged-pool call. Above DISPATCH_LEVEL the check still has to fire. A test should acquire at PASSIVE_LEVEL and at DISPATCH_LEVEL and check the returned IRQL. It should also check that the paged-pool closing count goes up once per acquire from PASSIVE_LEVEL after paged pool was opened, and not at all when already raised.